The fill test that compares in-place filling with buffered filling mostly exercises tiny regions. The test maze is so dense with walls that most fills stay inside one small cell, so the large spreading fills, where the two paths are most likely to differ, are barely covered. The test should exercise fills that actually spread across the image.

Today draw_test_maze places a wall pixel on every fourth row or column 80% of the time. That leaves few gaps, so a flood fill started at a random spot rarely leaves its 4×4 cell. InPlaceEqualsBufferedFill counts every case that changes anything and asks for more than 70, so a suite that only ever fills small pockets still passes. The likely weak spots, such as queue or scanline handling across long runs and the undo rect of a wide region, stay mostly unexercised.

I could add a second maze generator or hand-built open images. Lowering the wall density to 55% is simpler: it opens enough gaps for fills to flow between cells while the maze stays irregular, and the semi-transparent wall and noise pixels stay as they are. Then I count a case only when the changed rect is wider than 64 pixels, so the assertion measures spreading fills rather than any fill. Fewer cases meet that bar, so the threshold drops to more than 30. Every case, small or large, is still checked for equal results and equal undo.